The MRL decoder does not yet understand the commands a flatbed printer sends at page ends and layer boundaries: the layer header carrying a name, and the MU, MV, PD and QV records. Streams from flatbed devices therefore cannot be decoded cleanly. The decoder should recognise these commands, expose their fields by name with no issues on well-formed input, and reject a truncated layer header.

The decoder already handles the short QP and PB commands and checks fixed bytes against each command's form, flagging any mismatch as an issue. Flatbed output also carries MZ, MU, MV, PD and QV. The decoder probably has no forms for these yet, so they come out as unknown or misparsed. I want to describe each one in the same form-driven way the existing commands use, rather than write special-case parsing code. MZ has a two-byte length followed by that many bytes of text, with "Ink" as a typical name, and a zero length must give empty text. MU carries a two-byte yres, where 0x58 0x02 reads as 600, and a three-byte little-endian feed. MV holds a count. PD has a length byte followed by parameters p1 and up. QV has a mode followed by parameters up to p9.

The main edge case is a declared length that runs past the end of the buffer. An MZ that claims five bytes of text but supplies only one must throw DecodeError. It must not quietly read past the end or return a short string. The test decodes all six commands in one stream and checks that the count is right, which shows that each command consumes exactly its own bytes. It also spot-checks at least one field per command, including the multi-byte little-endian values and the empty MZ text. Every decoded command must have empty issues, so no form wrongly reports a fixed-byte mismatch.